When a page has a modal dialog open and the controller disconnects, or the page set is rebuilt, the page and its dialog are deleted while the dialog is still running. That can crash the sheet or lose the user's input. The disconnect and rebuild should wait until the dialog closes. Also, Send currently writes every initialised page, including pages that were never read or whose read failed. That can overwrite the device's values with defaults. Send should write only modified pages that were read completely, and tell the user which modified pages it left out.

Today DisconnectController goes straight to DisconnectedState once the user has agreed to message 179, and SyncPageSet rebuilds whenever no transfer is running. Neither checks for a modal dialog opened by a page. If one is running, its page and the dialog can be destroyed under it. I'll detect that case through QApplication::activeModalWidget: the modal widget must not be the sheet itself, and one of its parent widgets must be a CMyPropertyPage. A signal from every page dialog would also work, but it needs every dialog call site to cooperate, and the parent walk does not. When a dialog is found, I'll record a pending disconnect and re-check on a 100 ms single-shot timer. A flag ensures only one timer is pending at a time. When the dialog is gone, the timer runs DisconnectedState if the app is still connected or the set was built connected. Otherwise it falls back to SyncPageSet. DisconnectController still returns true in the deferred case, because the user has already agreed. SyncPageSet takes the same wait before its transfer check.

For WriteAllPages, I'll skip pages with no modification. For a modified page that IsRead() reports as unread, I'll collect a label instead of writing. The label text comes from 50002 if its last read failed and 50001 otherwise. The skipped labels go into one message, 50000, shown after the loop. The label is "Group / Caption", or just the caption when the group is empty or equals it. To support this, the page needs a ReadFailed flag set in ReadPage. Tests should cover three things: a disconnect during a page dialog keeps the page alive until the dialog closes; only one poll runs at a time; and Send leaves unread modified pages untouched while naming them.